When a session manager launches the program as part of a saved session, the program still opens the card detection dialog and waits for someone to click it. The session cannot come up unattended. The program also reads and writes the ordinary per-user settings file, which mixes one session's state with every other run. Under a session manager, the program should start straight into the main window, using the card the command line chose as detection would find it, and report that choice on the terminal. It should also leave the shared settings to the session's own keeping.

Today ShowWindows hands TFormMain a callback that first checks endSignals and then always builds a TFormPort over the card and device view. It points closeFront at the dialog's Cancel and returns whatever Execute gives. After that, unless options.noSettings is set, it creates a SettingsKeeper on SettingsPath(). That keeper writes changes as they happen on a timer and again when the window closes. Neither step suits a program started by a session manager: the dialog blocks an unattended start, and the global settings file is the wrong place for a session's state.

I want one object that knows whether a session manager started us. RunInteractive builds it from the environment after the Application exists, and ShowWindows takes it as a pointer. A null pointer means an ordinary run, so every existing path stays as it is when no session is present. Inside the detection callback I keep the endSignals check first, so an early signal still acts as Cancel and returns 0. When a session is present I then go to a small helper, DetectWithoutAsking, instead of building the dialog. It reads the port base and instance from a CCSRegistry over the session's device view, just as the dialog would find them. It prints the first line of CardInformationTexts together with AddressText(base) to std::cerr, prefixed with the program name, and returns that base. Skipping detection entirely or returning a fixed value would not work, because 0 already means Cancel and would end the program. The callback now needs nsm and program, so a blanket reference capture is simplest. closeFront stays unset on that path, which is fine because no dialog is in front to close.

For settings, I considered just reusing noSettings, but that is a user's choice about the shared file. A session has its own folder and saves only when the manager asks. So I skip the usual keeper whenever nsm is set, and SettingsKeeper gains a WhenAsked writing mode, an explicit Write that can add the caller's own keys, Current, File and Found. The session object will probably use these for its folder. In that mode the constructor never starts the check timer, and Save, the destructor and the close handler write nothing. Save becomes a thin wrapper over Write, and on failure it still stops the timer so the note is given once.

The session object also has to reach the main window for save and quit requests. I attach the form just before QCoreApplication::exec and detach it right after, so nothing holds a pointer to the form once ShowWindows returns. The rest of the start, form.show, ChooseMidiIn and the settings windows, runs as before. ShowWindows still only does it when the form was not terminated and no end signal came.

Tests should pin down the following. With a session, no dialog is built, and the returned base equals the registry's. The terminal line names the card and address. The shared settings file is neither read nor written. A keeper in WhenAsked mode writes nothing on its own or on close, writes everything on Write, and reports false when the file refuses the write. Without a session, behaviour should match today's.